A writer that crashes partway through writing back a table's dirty buffers can leave the table files half-updated, with nothing to roll them back. Tables need a rollback journal: before write-back overwrites anything, the old contents of exactly the file regions about to be written must be saved, so a later open can restore them.

Today the buffered file keeps a list of dirty buffers, and WriteBack writes every dirty, unpinned buffer. Nothing outside the class can learn, before that happens, which parts of the file are going to change. A journal needs that information, as byte ranges in ascending order, so it can copy the old bytes first. I am adding ForEachDirtyRun to hand out those ranges, plus DirtyCount so a caller can cheaply tell whether there is anything to journal. ForEachDirtyRun filters dirtyList_ down to buffers whose dirty_ flag is still set, collects them in writeList_, sorts them by number_, and merges consecutive numbers into one region. Each region starts at GetFirstBufferOffset() + (number_ - 1) * GetDiskBufferSize() and covers one buffer size per buffer in the run. Reporting runs instead of single buffers keeps the journal compact and its reads sequential.

Reusing writeList_ avoids a fresh allocation, but I still need to check that WriteBack rebuilds that list itself rather than relying on what was left in it. One difference needs a look too: WriteBack skips pinned buffers, while this helper reports every dirty one. Journalling a little more than gets written is harmless; journalling less would not be. A test should cover scattered and adjacent dirty buffers and check the offsets, lengths, ascending order and merged runs.